The report text sanitizer, which turns arbitrary bytes into valid UTF‑8 by replacing bad bytes with '?', has its own copy of the scanning loop. It should share the common UTF‑8 scanning logic so that all text sanitizers behave consistently. Its output should stay the same.

Right now validUtf8 walks the input itself. For each position it asks keptCharacterLength how many bytes to keep, copies them, or emits '?' and skips one byte. I'd rather have appendValidUtf8 own that decoding so there is only one implementation. It takes an "is plain" predicate and an escape callback, and plain bytes can go through without full decoding. For the predicate I'll build a static 256‑entry table once. It marks 0x20 up to but not including 0x80, plus tab, CR and LF. validUtf8 never escapes anything, so the escape callback always returns nullptr.

The part to check is whether the table matches what keptCharacterLength accepted. That covers DEL (0x7F), which the table keeps, and the other C0 control bytes, which it leaves to the helper. I still need to read appendValidUtf8 to confirm it falls back to '?' on invalid or truncated sequences. Tests should pin down valid multi‑byte characters, lone continuation bytes, overlong or truncated sequences at the end of input, and control bytes.